This calculation source file does not match the project's formatting rules. Running the formatter over it rewraps several long expressions and realigns a trailing comment on the constants at the top. That noise then shows up in unrelated edits, and any formatting check would flag the file. I want the file brought in line with the configured style so the formatter leaves it untouched. The computed intervals, grease amounts and dial months must not change at all.

The file holds the relubrication math. kMinFormulaSpeed, kShortestInterval and the other constants sit at the top. DialMonths turns the grease quantity GpGrams and interval T into months on a KGS 125 dial. RequireFiniteResult loops over the result fields and rejects infinities and NaNs. IntervalHours rounds raw hours to the nearest hundred and applies a 100 h floor. None of these has a logic problem. The code simply was not laid out the way the formatter wants. The trailing comment on kMinFormulaSpeed is not aligned with the one on kShortestInterval. The Divide call in DialMonths is split even though it fits on one line. The initializer list in RequireFiniteResult and the ternary in IntervalHours break in different places than the formatter chooses.

I will run the formatter instead of adjusting line breaks by hand. That way the result matches the configuration exactly and a second run changes nothing. I will not touch expression order, casts or parentheses. The ternary keeps its condition, the rounding by 100 and the static_cast of kShortestInterval. The loop keeps the same ten fields in the same order.

Since only whitespace and line breaks move, behaviour is unchanged, and no new test is needed. Existing tests on interval rounding, dial months and non-finite rejection should still pass as they are. Other files probably have similar drift, so it is worth formatting them in the same pass.